Writing the additional product data (PA_ITEN) during product release fills an array-bound insert by hand. It sizes the parameter array from the record count, looks up each parameter by name as a string for every row, and keeps a running index in step. The same pattern is repeated in the price-table writer and probably elsewhere, which makes it easy for the array size, the index or a parameter name to drift out of step with the SQL. I want this routine to use one shared batch-insert helper so that the insert logic lives in a single place. Each routine should still write exactly the same rows and values.

Today GravaCfgPAITEN builds a TVZQuery against m_dm.VZDtConfig and fills its SQL through poeLinhas. Inside the per-configuration callback passed to reescreve, it calls ins.params().setArraySize(linhas) with the record count of VZQPAITENS. It then walks the dataset and writes each of the ten PA_ITEN parameters through a small lambda that calls paramByName(...).setValueAt(i, v) with a manually incremented i. When i is positive, liberacao::executa runs the batch under barra.espera. This works, but every value costs a name lookup. The array size is set from recordCount while the slot index comes from the loop, and those two counts have to agree. The parameter names are also repeated as string literals, separately from the SQL text.

The price configuration writer in GravaCfgTabPreco is moving to TLoteSQL, which is built from the database, the SQL lines and an ordered list of parameter names. I will use the same type here so the two routines share one approach. I construct the lote with the existing SQL lines and the ten names in the same order as the VALUES clause. In the loop I pass one row of values to lote.Adiciona, positionally in that same order. I keep a reference to the underlying query through lote.Query() so the call to liberacao::executa(m_dm, ins, i, kItens) stays as it is. That keeps the change contained. Moving execution into the helper as well would mean touching executa and kItens, and I don't want to do that in this change.

The order is the main risk. The value list now depends on position rather than on names, so PAIT_CONFIG, PAIT_CODI, PAIT_COR, PAIT_TAM, PAIT_DSCOR, PAIT_IDESGOTADO, PAIT_BLOQUEIA_EST, PAIT_FAIXA_TAM, PAIT_POS_TAM and PAIT_GRUPO_COR must match the name list exactly. The two S/N flags sit next to each other and would still compile if swapped, so I will check them carefully. The explicit setArraySize goes away here. I still need to confirm that TLoteSQL grows or sizes the parameter array itself, and what it does between configurations. The lote is built once outside the reescreve callback, and that callback runs once per configuration code, so its row count must restart for each configuration. Otherwise a later batch could carry leftover rows. I need to look at how TLoteSQL handles that, because i still restarts at zero each time and is what gets passed to executa.

The rest of the callback does not change: the esgotados and bloqueados key sets, the faixas and grupos maps where the first row wins, the "UU" fallback, and the porFaixa and porGrupo conditions. I am only reflowing indentation there, and folding the two single-statement insert guards onto one line each. The barra maximum and position calls stay where they are, and so does the guard that skips execution when there are no rows.

Other callers of poeLinhas or of the same manual-array pattern probably exist. They can move over later, and whether poeLinhas is still needed after that is worth a look. The new header has to be included in this file too, as the price file does.

A test should release a configuration with several items, including ones that are sold out or stock-blocked, with VEN180 and VEN190 both on and off. It should compare the PA_ITEN rows column by column against expected values. It should also cover two configuration codes in one run, to prove the second batch contains only its own rows, and a configuration with no items, to confirm nothing is inserted.